When a user clicks Save in the general data editor, or in any other input editor, and validation fails (for example, a time-step count outside the allowed range), the click handling cannot tell that failure apart from a real save. The outcome should be visible to the caller, so a rejected save is never treated as a successful one.

Today GenSaveButtonClick passes a void Save() to RunEditorAction along with x_.services.errors. Save shows a message and returns early when steps is below 1 or above MaxEditorTimeSteps. Otherwise it writes the data, shows the mode message and calls workflow.AfterSave. The wrapper only learns about exceptions, so a validation rejection looks the same as a save that went through. Throwing on validation failure would push ordinary "please adjust" messages through the error path. Having callers check flags afterwards would be fragile. I'd rather Save return bool and use a wrapper that takes the whole editor context x_, probably so it can act on a false result as well as still routing exceptions to the error service.

Every exit has to return something. Here that means false on the time-step check and true after AfterSave. The same conversion applies to the rice, conditions, salinity, drainage, hydrology, water-table and soil editors, and their declarations need updating too. A test should check that an out-of-range step count returns false and leaves NrTimeSteps and NrTimeStepsSaved untouched, and that valid input returns true and reaches AfterSave.